The OCR engine is still filed under the extraction code as a nested extract::ocr namespace, even though the batch command line and the shell's language picker use it directly. It should sit at the top level as its own ocr module. The batch parser has to follow the move and keep working exactly as before.

Today the command-line parser includes "extract/ocr/engine.h". When OCR is requested, it asks extract::ocr::installedLanguages for the installed languages. It then passes those with s.ocrLanguages to extract::ocr::missingLanguages, and if any are missing it throws a UsageError naming them and listing what is installed. OCR is not really part of text extraction: the shell's OcrLanguageChoice and the program's preview of scanned pages reach into it too. So I'm moving the engine and ScannedPages out into their own ocr module. I'm not leaving a forwarding alias under extract, because a namespace alias would keep the misleading nesting alive. Other functions are being renamed in the same sweep, such as filesInFolder and readTextFileLines.

In this file only the include and the two qualified calls change. The shorter names let the missingLanguages check fit on one line. The error message and the check itself stay the same. Every other caller of the old header path still needs a search. A test should pin down that `--ocr` with an uninstalled language still raises the same usage message.